The meter's serial port settings are duplicated between the GUI main form and the console serial read-out. They are buffer sizes, monitored events, 19200 baud, two stop bits and no flow control. If they drift apart, the two front ends talk to the meter differently, so they should come from one place.

Today TForm1::CreateComm1 builds Comm1 and then sets each property by hand: SetReadBufSize(40960), SetWriteBufSize(32), SetMonitorEvents({evRxChar, evTxEmpty}), br19200, sb20 and fcNone. The console path in ReadSerial repeats the same six calls on its local TComm. Nothing ties the two lists together. A change to one, such as a different buffer size, would silently leave the other behind. I want a single free function next to ComPortOpening that takes a TThreadComm& and applies these settings. The main form and the console then both call it right before constructing ComPortOpening. That header already forward-declares TThreadComm, and both callers already use ComPortOpening, so no new dependency appears.

A method on ComPortOpening or TComm is the other option. But the settings describe the meter's port, not the generic comm class, and ComPortOpening only holds a reference. A free function keeps construction order unchanged. Its comment should note that opening still sets the meter's rate. A test can pin down that a fresh TThreadComm gets exactly these values after the call.